If a folder is created inside a watched folder and that folder is renamed before the reader gets to the creation event, the new subfolder never gets watched. From then on, changes inside it go unreported and the sync misses them. After a rename, any such subfolder should be watched and reported as new. Its own contents should be reported too.

When handle_moved_to sees a watched folder arrive under a new name, it calls tree_.moved to rename the entries. If the new name is ignored, it drops the watches. Nothing else happens. The trouble is ordering. A subfolder made just before its parent was renamed has its creation event read after the rename. At that point the watch is requested under the old path, the folder is not found, and it stays unwatched for good. So once the move is recorded, and the new name is not ignored, I walk the renamed folder and collect the unwatched folders below it. I keep only the outermost ones. For each, I run watch_subtree and report the folder as created, followed by what is inside it.

There is one case that must not be counted as new. A folder moved in from elsewhere in the sync folder is already watched under its old name, and its own move event is still to be read. Asking inotify for a watch on a path it already watches returns the existing descriptor, so if that descriptor is in rels_ I skip the folder. To cover the case where the subtree turns up already watched, watch_subtree needs to return false when it finds the folder moved here, and then I emit no created event. Folders with ignored names are skipped. Walk errors are dropped, because a folder that is gone will have its own events.

A test should create a subfolder, rename its parent before the reader runs, and check two things: the subfolder is reported created, and later writes inside it are seen.